The bisection end-point helper works out its final grid width with a clever exponent-scaling shortcut before halving down to the thickness tolerance. It is hard to read and hard to check that it gives exactly the width that plain halving would. I want the width computed in the obvious way, by halving alto until it is within kToleranciaEspesor. The usual call, at the first golden-section point, must not become slower for it. Results of the thickness search must not change.

FinDeBiseccion currently calls frexp on alto / kToleranciaEspesor to get an exponent. It then uses ldexp to jump alto to within a few halvings of the tolerance and finishes with a short halving loop. Scaling by a power of two is exact, so the result should match plain halving. But proving that takes thought about how alto / kToleranciaEspesor rounds near powers of two, and a reader has to trust the trick. A plain loop is self-evidently right, because each halving is exact. Its only drawback is that it may run many times when alto is large compared with the tolerance, and this helper is on the hot path.

Most calls pass the same alto: the first point of the golden section in EspesorParaConductancia. With a = 0 and b = kEspesorMaximoVasija, x1 = b − kOro·(b − a) is the same expression as kEspesorMaximoVasija − kOro·kEspesorMaximoVasija, because b − 0 is exactly b. I will move kOro to namespace scope and define kPrimerPunto from it. I will also move the halving into a small AnchoFinal function and cache its result for kPrimerPunto in a function-local static. Other alto values just run the loop. The exact equality test is deliberate. If the expressions ever differed, the only effect would be the slower path, never a wrong width.

The rest of FinDeBiseccion stays as it is: the nullopt guard and the cell logic. A test should check that FinDeBiseccion at kPrimerPunto and at a few other tops, including one already at or below the tolerance, returns the same end points as step-by-step bisection. It should also check that EspesorParaConductancia results are unchanged.